When the program starts while another instance holds the history lock, it reads the history without being allowed to change the folder. That read-only path has its own hand-rolled copy of the loading logic, separate from the normal loader. The two can drift apart, for example in how they treat symlinks, folders or read errors. A damaged file is quietly treated as missing there. The read-only start should load the history exactly as a normal start does, but it must never move or rename a damaged file. It should only recognise the damage and start afresh.

Today `loadRecordFile` handles every case: missing files, symlinks, things that are not a file, open and read failures, and decode errors. In each damaged case it calls the local helper `damaged`, which moves the file aside to a "beschaedigt" name and reports a kept path. The `!mayWrite` branch of `openHistory` cannot use it, because moving the file would change the folder while another process holds the lock. So it duplicates a slimmed-down version with `QFileInfo`, `openForReading` and `decodeRecord`. That copy skips the not-a-file check and the read-error check, and it needs its own includes.

I want one loader with a choice of what happens to damage. I'll add a `DamagedFile` enum with `MoveAside` and `LeaveInPlace`, defaulting to `MoveAside` so existing callers keep their behaviour. I'll rename the old helper to `moveDamagedAside`. Inside `loadRecordFile` a small lambda named `damaged` either forwards to it or returns a `Damaged` result with only the reason and no kept path. The three damage sites then read simply as `damaged(why)`. I prefer this to a separate read-only loader, which would just recreate the duplication. Leftover `QDir`/`QFile`/`QFileInfo` includes in another file become unused and can go, though that file still needs a look.

In `openHistory`, I only take the load result when the status is `Loaded`. Otherwise I fall back to `newHistory(startedAt)` and leave `result.load` as it was, which matches the old behaviour of reporting nothing there. A test in `lockIsRespected` should open while the lock is held and get the full record. It should then write garbage and check that the record is empty. The garbage must stay untouched, and the folder must hold just the file and the lock, with no moved-aside copy.